The test for whether a source keeps every channel of a file, in order, so its frames need no selection, is written twice in nullmeter and could drift apart. It should be stated once and shared. The read-ahead's unneeded second `next` overload should go.

Right now `ReadAhead::decode` and `Source::read` each work out `everyChannel` with their own loop. Both compare the kept count with the file's width and check that channel c is c, but they are written differently. Both also cast `fileChannels` straight to `std::size_t`, so a negative width would turn into a huge count. I'll declare one free function in this header, next to `ReadAhead`, that takes the channel list and the file's channel count. It clamps a negative count to zero before comparing sizes, and both callers use it. I prefer a free function to a `ReadAhead` member because `Source` needs it whether or not it has a read-ahead.

The `next` overload without `derived` only forwarded to the full one with a throwaway vector. I'll drop it and fold its comment into the remaining declaration. I still need to check the project for any caller that uses it. Tests should pin down four cases for the helper: identity order returns true; reordered, subset, or extra channels return false; a zero-channel file with an empty list returns true; and a negative count with an empty list returns true.